The two-workstation import test is meant to show that two processes importing the same orders into one shared database at the same time do not collide. Today nothing makes the two imports overlap. The parent clicks import as soon as the child process has started. By then the child may still be connecting and searching, so the parent's bulk import can finish before the other begins, and the test passes without exercising any contention. Both imports need to begin together so the test checks real concurrent behaviour.

Right now `twoWorkstationsImportTheSameOrders` logs 500 orders, searches, and launches a second copy of the test binary with `WK_IMPORT_CHILD_DB` pointing at the same database. Once `waitForStarted` returns, the parent clicks `ButtonImportaToateCmd`. The child, meanwhile, still has to set its database on `dmCon->conKyv`, run `search()`, and only then click. Process startup and the child's search take an unknown amount of time. So the two walks over the orders probably run one after the other more often than in parallel, and the race the test is named for is mostly never tried.

I want a two-way handshake through the shared database itself. That is the one channel both processes already have, so I don't need to add stdin/stdout signalling or files. Before spawning, the parent creates two scratch tables, `walk_ready` and `walk_go`. The child searches, inserts a row into `walk_ready`, then polls `walk_go` through `TestDb::adminScalar` with a short `QThread::msleep(2)`, so it can click almost immediately once allowed. The parent waits with `QTRY_VERIFY_WITH_TIMEOUT` until `walk_ready` has a row, inserts into `walk_go`, and clicks at once. Both clicks then land within a few milliseconds of each other. A single "ready" flag would not be enough: the child would still have to be the one waiting, so the parent needs a way to release it at a moment it controls.

For the edge cases, both waits are bounded at 60000 ms. The child uses `QElapsedTimer` with `QVERIFY(!hasExpired(...))`, so a hung peer turns into a failure rather than a stuck run. The child polls using admin access to the shared database rather than its import connection, so polling should not disturb the connection under test. The assertions stay as they are: the child compares `rec->errors` to an empty list, and the parent still waits up to 180000 ms for the child and reads its output.